The clipboard benchmark driver's own overhead leaks into its timings. When it measures how long the desktop host and a bare XFixes listener take to report a clipboard owner change, each reported line is timestamped whenever Qt's event loop gets around to it, so the result partly reflects the driver. The child processes can also outlive the driver if it is killed mid-run, and 60 timed rounds are too few for stable figures. I want each report timed as close as possible to when it arrives, children that always die with the driver, and more rounds.

Today each child is a QProcess. A lambda on readyReadStandardOutput drains complete lines and stamps each with Clock::now(), and next() pumps QCoreApplication::processEvents in slices of up to 50 ms until a matching line turns up. So a line's timestamp depends on when Qt notices the readable pipe, how long it takes to dispatch the signal, and what else the loop is doing. In measureClipboardChange the driver waits on host.next("changed") before listener.next("changed"). Both QProcess objects share one loop, so the listener's line may get stamped while the driver is still waiting for the host, but only through whatever order Qt dispatches in. For a measurement of a few milliseconds, that is noise I cannot separate from the programs being compared.

I will replace QProcess with fork, exec and two plain pipes, and read with poll() and read(). The timestamp is taken right after poll reports data, before parsing, and every line completed by that read gets the same time. Partial lines stay buffered until their newline arrives. next() keeps its meaning: it returns the next line starting with the prefix, or false after 60 s or at end of output. It now runs a take/readAvailable loop against a fixed deadline instead of a QElapsedTimer. For the change rounds, waiting on one child and then the other is exactly what I want to avoid, so the round loop polls both output descriptors together and reads whichever is ready. Neither report then sits unread while the other is being waited on. I will split that loop into its own function that takes both children and returns two sample vectors, and raise the timed rounds from 60 to 300. The 5 warm-up rounds stay and are still discarded. I also add an XSync after the owner windows are created, so that their creation is not charged to the first round.

I could have kept QProcess and called waitForReadyRead per child, but that still serialises the two children and keeps Qt's buffering in the path. Raw descriptors are the least the driver can add between a child's write and the time it records.

A child should never outlive the driver, whether the driver exits normally or crashes. After fork, the child sets PR_SET_PDEATHSIG to SIGKILL, and the destructor sends SIGTERM and reaps the child with waitpid. Because exec gets no environment argument, the QProcessEnvironment plumbing goes away: main sets HOME and XDG_DATA_HOME with qputenv, and the children inherit them. The read-image measurement loses its environment parameter as well. The desktop-host test launcher gets the same death signal through a child process modifier, for the same reason.

For edge cases: if pipe() fails, the descriptors stay at -1 and readAvailable returns false, so next() fails instead of hanging. If exec fails, the child calls _exit(127), its output closes, read returns 0, and the wait ends with false. In the round loop, a poll that returns 0 after 60000 ms, or an error, ends the run with failure. So does a child closing its output mid-round. Lines that do not match "changed" are dropped by take(). A short write of a command is silently ignored, which is acceptable for these one-line commands.

There is no automated test for a benchmark driver. By hand, I would check that a run produces 300 samples per observer and no more, that both observers receive "ready", that killing the driver leaves no child behind, and that one read carrying two lines stamps both with the same time.